Several hero physics source files each define their own sub-step tuning constants, such as kSubStepLength and kMaxSubSteps, under the same names but with different values. When these files are compiled together in one translation unit the names clash, and a reader cannot tell which mode's value is meant. Each mode's constants should have a distinct name, with unchanged values and behaviour.

In the push physics, collisionResponse splits the motion into sub-steps. It calls subStepCount with the motion length divided by kSubStepLength (10), capped by kMaxSubSteps (5). Those names live in an anonymous namespace, which keeps them apart only when each file is its own translation unit. Probably the files are meant to be built together, and then the water, whale, ice, ear-walk, swamp and snowboard physics all define the same identifiers. Their values differ: ear-walk uses 5 and 10, swamp 5 and 6, snowboard 10 and 6.

Because the values differ, one shared header constant will not work. I will give each file its own prefix, here kPushSubStepLength and kPushMaxSubSteps, and keep the values at 10 and 5. Push passes the raw quotient with no std::ceil, unlike water and whale, and I will leave that as it is. The other physics files need the same renaming. A test should check that push gives the same sub-step count for a given motion length as before.